Opening and probing recordings does more I/O than it needs to. Every open of a plain file makes a trial seek just to learn whether the file can seek. The probe, which only reads a recording's header and metadata tags, fills a full-size read buffer far larger than that head. And a short forward seek past the buffered data costs a seek followed by a read of the same block. Opening, probing and seeking should give the same results as today, with fewer system calls and fewer bytes read, mainly when many files are probed in a row.

Today url_fopen makes a trial seek to 0 when the mode is write-only or read-write, or when the protocol is the file protocol. If that seek fails, the handle is marked is_streamed. The buffer is the protocol's max_packet_size or kDefaultBufferSize (32768). In url_fseek, a target that is not served by the buffered data falls through to the protocol's seek, after which the next read refills the buffer at the new place. So a hop of a few hundred bytes past the buffer's end costs two system calls where one read would do.

The trial seek is the simplest waste to remove. fileOpen already calls fstat to reject directories, so it already knows whether the fd is a regular file or a block device. I will set a private bit in h->flags there, and have the opener read it, clear it, and skip the trial seek. I prefer this to adding a field to URLHandle because the struct stays as it is. Pipes, FIFOs and character devices still get the trial seek, so is_streamed is set for them as before. I still need to check that 0x40000000 does not collide with any bit that callers or other protocols put in h->flags. The bit must be cleared before anyone else sees the flags.

For the probe, I do not want to shrink the default buffer, because playback gains from large reads. Instead url_fopen becomes a thin wrapper over a detail-level open that takes a wanted buffer size, where 0 keeps the current choice. The probe asks for 4096 bytes. The head is probably a few hundred bytes, so one small fill covers it. The header in krv_internal.h declares this function, so the file now includes that header.

For seeking, I add a branch before the real seek for targets ahead of s->pos by less than 4096 bytes. While reading, s->pos is the file offset at the end of the buffered data. The branch drops what is buffered, calls fillBuffer, and if the new s->pos reaches the target, it sets buf_ptr back from buf_end by the difference. If the fill comes up short, the file ends before the target. Then I still seek there with s->seek, so the result matches the old path: position at offset, buffer empty. With no seek callback it returns KRV_EIO, the same as the plain path. One edge case matters: the gap must fit in one fill. With the probe's 4096-byte buffer, a gap of at most 4095 bytes fits as long as fillBuffer reads at least as many bytes as the gap. A read from a non-regular source that comes up short of the target therefore falls back to seeking, which is correct but not cheaper. I also need to confirm that this branch only runs for read contexts, because while writing s->pos means the buffer's start, and refilling would be wrong there.

The synthetic recording writer also gains HiSilicon voice frames. That is separate from this work, but it gives probe and seek tests a second audio layout to run on.

Tests should check these points:
- A probe of synthetic recordings gives the same streams and metadata as before.
- A regular file opens with is_streamed 0, and a FIFO is still marked streamed.
- Seeks forward by 1 byte, by 4095 bytes and by exactly 4096 bytes (which takes the old seek path) each land on the right byte, checked by reading it.
- A short seek whose target lies past end of file leaves url_ftell at the target, and the next read reports end of file.